The test file for the crop frame defines its own mapping from a seen pixel to the stored pixel for each EXIF orientation. Other tests need the same mapping, and a second private copy could drift from the wording of the EXIF standard. The mapping should live in one place that every test can use, so that all orientation checks agree on the same reading of the standard.

Right now the crop frame test keeps storedPixel in its anonymous namespace. For an image stored storedWidth × storedHeight, it maps the seen pixel (x, y) to the stored pixel under orientations 2 to 8. Any other value, 1 included, falls through to the identity. The comments follow the EXIF wording of where the stored 0th row and 0th column lie once the image is seen. It is test-only knowledge that other tests, probably those that move cuts or check re-encoded copies through each orientation, also need. Copying it into each test risks two readings that differ in some case, which is the kind of mistake these tests exist to catch.

So I move the function into a shared test header, orientations.h, and include it here. I keep its name and signature so the call sites in this file stay unchanged. I still need to check whether it lives inside the dimvaro namespace or a namespace of its own, since this file has a using directive. The header must keep the identity default, and each orientation's formula must stay exactly as it is. The existing crop frame tests, run unchanged through every orientation, should pass as before. That shows the shared copy behaves just like the private one.